The per-produce row type that the settlement breakdown produces, the settlement window shows and the settlement sheet prints has an opaque name, SafiRow. It is a transliterated fragment that says nothing to a reader who doesn't know the store's vocabulary. We want that type to carry a plain English name across the breakdown, the combined settlement, the sheet and the tests, so the code reads clearly. No behaviour should change.

Today the breakdown's spread helper builds a QList of SafiRow, one per produce, with radif, codeKala, kalaName, cost, komisiun, keraye and so on. safiCreat and safiKol return that list. CombinedSettlement stores it in m_rows and exposes it through rows() and breakdown(). SettlementSheet's single, combined and addRows take it as a parameter. The struct's own comment already calls it one produce of a load for settlement, so I'm renaming it SettlementRow, which matches the existing Settlement* names. I'm keeping the field names and the safiCreat/safiKol function names for now. Renaming those would spread the change much further and is a separate decision. While in the header, I'm also fixing the LoadSums comment so it points at loadSums rather than a stale ADOQSumSafi reference.

This is a pure type rename, so every mention has to move at once or the build breaks. That covers the header declarations and their wrapped parameter lists, the SingleStart struct, CombinedSettlement's header and source, the sheet's header and source, and the test file's breakdown, combinedSaveAll and sheet cases. I still need to search the rest of the project, such as the settlement window's code, for any leftover use. No alias is worth keeping, since nothing external depends on the old name. The tests need only the type change. Their expected values, like the 600 000 commission and 300 000 freight, must keep passing unchanged, which pins down that behaviour stays the same.